The engine assumes the interpreter lock serialises everything. On a free-threaded Python build that no longer holds. One thread can install a new state while another reads it. A transaction can pair a state with a commit count taken at a different moment, so its validation is checked against the wrong history. The dicts of changes that the engine walks can be changed by another thread mid-walk. I want concurrent transactions, compare-and-swap and version installs to stay correct without the GIL, with no change in behaviour or cost on ordinary builds.

Today `NorvaEngine::install` and `install_versions` record into `history` and then swap `state` with `std::exchange`. Nothing guards either step. Readers such as `Transaction::enter` and the retry loop in `compare_and_swap` take `eng.state.copy()` or the raw `state.get()` directly. `bind_snapshot(state)` then reads `history->head()` as a separate step. Under the GIL these steps cannot interleave. Without it, a reader can copy a `py::Ref` while it is being replaced, or take a state from before an install together with a head from after it. A serializable run would then be validated against commits that its snapshot already contains, or miss some it does not.

My plan is to give the engine a `state_mutex`, documented as a no-op under the GIL. Every replacement of `state` happens under it, together with the matching `history->record`, so the state and the head always move as one. Reads go through `current()`, which copies under the lock, or through a new `snapshot()`, which returns the copied state and `history->head()` from a single critical region. `Transaction::enter` switches to `snapshot()` and to a `bind_snapshot` overload that takes the sequence number instead of reading it again. An atomic pointer swap alone would not do, because the pair has to be read consistently, not just the pointer.

Releasing references needs care. Dropping the old state or a `PreparedCommit` can decref Python objects and run arbitrary code. That code might re-enter the engine and try to take `state_mutex`. So in `install` I declare `done` and `old` before the lock guard, which makes them outlive it and drop after the unlock. In `install_versions` I scope the lock to a block and keep `old` outside it. Building the publish list stays after the block, outside the lock.

The second problem is iteration. `PyDict_Next` over a dict that another thread mutates is undefined without the GIL. I wrap each walk in a `py::CriticalSection` on the dict: `merged_journal_paths`, `written_since`, and `cas_written_paths`. The inner walks over a key's sub-dict in the last two get their own section on `value`. The state module's `fill`, `merge_zone`, `all_atoms` and `apply_signal_dict` need the same treatment. Copying each dict first would also work, but it costs an allocation on every walk, and the critical section is free under the GIL.

Related places change too. `ChangeTracker::shadowed()` and `writes()` skip their mutex when the map or log looks empty, which is only valid with the GIL, so under free threading they must always lock. `root_copy` needs a mutex around `root_copies_` that is not held while `copy.copy` runs. The container becomes a deque so that pointers returned by a lookup stay valid while another thread appends. Other direct readers of `eng.state` elsewhere in the project probably need the same move to `current()`, and that still needs a look.

Tests should run on a free-threaded build. Many threads run transactions and compare-and-swap against one engine, checking that no update is lost and that strict compare-and-swap fails exactly when the version moved. A snapshot's sequence should always equal the head recorded with that state, even under concurrent installs. A finalizer that re-enters the engine while an old state is dropped must not deadlock. Walks over change dicts mutated from another thread must not crash. The same suite should pass unchanged on a GIL build.